The table-structure browser's benchmark program times its steps wrongly now that the browser does its database reads off the interface thread. After opening the window, pressing Execute, moving to another table or switching pages, the benchmark pumps events once and takes the time. The work is then usually still running on the window's worker, so the figures measure only how fast the request was queued, and the next step can overlap the last one. Each timed step should cover the full load, up to its result being painted, so the numbers mean what their labels say.

The benchmark drives a TfmTableStru window. It opens it, runs btStruClick, moves quTables through 200 tables on each of four pages, and then cycles pages for 50 tables. After every action except the untimed moveTo in the page-cycling loop, it makes a single QCoreApplication::processEvents call and stops its timer. That was enough when reading the owners, the table list and the pages happened synchronously on the interface thread. The browser now hands those reads to its shell::StepRun worker a statement at a time. One pass of the event loop returns long before the read has finished, so every timing measures only the dispatch. Worse, the following moveTo or page switch gets queued behind the work that is still pending, and one step's cost leaks into the next.

My fix is a small helper, settle(QWidget*). It finds the window's StepRun child with findChild and keeps calling processEvents with QEventLoop::WaitForMoreEvents while isRunning() is true. That way the loop sleeps until an event arrives and does not busy-spin. After the worker stops, one more plain processEvents lets the completion handlers fill the grids and paint, which matches what the "first rows" figure claims to measure. I could have slept for a fixed time or polled, but both would put noise into the timings. Waiting on the worker's own state is exact, and the tests take the same approach through their stepsEnded check.

I call settle at each place where the code used to pump once: after show(), after btStruClick, after every page switch and every move. I also add one after the untimed moveTo(1000 + i) in the page-cycling loop. Without it, the page-switch timings would pick up the tail of that move's loading.

Some edge cases. The constructor now queues fillOwners and readLinks, so the first settle after show() has to run before the benchmark touches cbUser. If it didn't, the owner list could finish later and refill the box's items, although fillOwners keeps the owner typed meanwhile as the box's text. The loop depends on isRunning() staying true until the last queued entry has been handled. If a step could end with nothing posted back, WaitForMoreEvents could block, and that needs checking in StepRun. findChild is also assumed to succeed, because the window owns its worker. A quick check that each timed step now covers a nonzero database round trip would catch a regression back to measuring only dispatch.